The test helpers can only start the image program with empty standard input. They also cannot build a BMP file that has extra bytes after its pixel rows. Because of this, tests cannot feed an image through a pipe, for example by passing /dev/stdin as the input path. Tests also cannot check the "Exection time … ms." line, since the time changes from run to run. I want helpers that cover all three cases so the command-line tests can check reading from a pipe and check the program's whole output exactly.

Right now `run` always opens /dev/null as the child's standard input, so a test cannot pipe a file in. `bmpFile` writes the header and then exactly stride × rows bytes of data. The CLI failure tests compare only a prefix of stdout, because the timing line varies. I'm adding an optional `input` pointer to `RunOptions`. When it is set, `run` creates a pipe with O_CLOEXEC and the child dups the read end onto stdin. The parent writes the bytes and then closes its end. SIGPIPE has to be ignored, because a program that rejects a bad header stops reading early and the write would otherwise kill the test. A write that returns 0 or less simply ends the feed. I considered a temporary file instead, but a file would not test the pipe path where the program keeps the bytes until end of input.

`bmpFile` gets a defaulted `trailing` count. These bytes are counted in the declared file size and filled from the same generator. `blankTime` replaces only well-formed times, meaning digits, a dot, and six decimals. A malformed time line then still fails the exact comparison. The tests should run every bad file both from disk and from the pipe, and expect the same output with no output file created.